The FaultyFileSystem tests carry their own in-memory file system, written just for that file, and the tests reach straight into its map to set up files and to check what landed. Other test suites need the same kind of in-memory disk, so each copy drifts and has to be kept up by hand. I want these tests to use one shared in-memory file system fake from the test fakes, with every test checking the same behaviour as today: counts, repeated ranges, injected faults, short reads, vanishing files and faults on every path.

Today the test file defines MemoryFiles, a FileSystem subclass backed by a public std::map from path to bytes. Its Reader copies the bytes, answers readAt with a memcpy clamped to what remains and returns zero past the end, and implements read as readAt at a running position. listFiles ignores the folder and the pattern and lists every name. status gives the byte size or NotFound. removeFile erases from the map, appendToFile appends and creates the file if it is missing, and hasParent is true for anything but "/". Tests seed files by assigning into inner.files and check side effects with inner.files.count.

This class is a general in-memory disk, not something specific to FaultyFileSystem. The decorators elsewhere in the test code are being moved onto a common forwarding base, and an in-memory disk they can all sit on belongs in the shared fakes too. I will include the shared fake from the fakes folder and delete the local class together with the <cstring> and <map> includes that only it needed.

I would rather not expose the map the way MemoryFiles does. Tests will seed files through an add method on the fake. After a fault they will check the inner disk through its public FileSystem interface: status("/log") must fail after the append was refused, and status("/a") must still succeed after the refused remove. That asks the same question as the old map count. It keeps the fake's storage private, so its layout can change later without touching these tests.

The shared fake has to match MemoryFiles wherever these tests depend on it. Reads past the end must return zero bytes rather than an error, or the short-read and fail-after-bytes cases change meaning. Sequential read must advance by what was delivered, because the counting test tallies bytes per path. listFiles must succeed for a folder that holds nothing particular, since the test expects fs.listFiles("/other", "*") to succeed. Missing paths must give NotFound. Appending must create a file. MemoryFiles never overrode openForComparing or allowsConcurrentReads, so it probably got the base-class defaults. The shared fake should probably keep those defaults, or I need to check whether FaultyFileSystem's comparing path behaves differently on a fake that overrides them.

I also need to check how the fake handles an append that FaultyFileSystem stops. The decorator should refuse before forwarding, so the inner status really should report the file as absent. If the fake created the file on some earlier call, that assertion would mean something different, so the setup should stay as it is, with "/log" never added.

The existing tests are the specification here. Every assertion in countsOpensBytesAndReadersPerPath, noticesAByteRangeReadTwiceButNotAdjacentRanges, injectsFaultsPerPathAndOperation, aReadFailsOnceItReachesPastTheGoodBytes, aFileVanishesAtItsKthRead and faultsOnEveryPathReachFilesWithoutFaultsOfTheirOwn should stay unchanged apart from setup and the two inner-state checks. If any of them needs loosening, the shared fake differs from the old one and I should fix the fake rather than the test. The fake itself is now shared, so it probably deserves a small test of its own for the read-past-end, NotFound, append and remove behaviour these suites rely on.